When a client starts a picture print for many copies and then disconnects, the picture print keeps waiting for copies that can no longer come. Its wait runs out only when the printer has been quiet for the full 30-second window. Meanwhile the shared worker is held, so other connected clients get no answer to anything, even a simple getSdkVersion. The wait should end as soon as the printing client leaves, and other clients should be served right away.

Today a picture print's answer waits until its copies are done, until a print error, or, when progress stops, until the 30-second quiet window has passed. When the client that asked for the print goes away, the job is ended and the printer is closed, so no further copy or error event arrives. The wait can only time out. Requests appear to be handled one at a time, as the earlier "the worker goes on" check suggests, so that idle wait blocks every other client. This holds for as long as 30 seconds.

Shortening the window is not the fix. A slow but healthy printer still needs the full window. The real signal is the departure itself. I want whatever ends the job and closes the printer on disconnect to also wake the pending picture-print wait, so it returns straight away instead of waiting for events that cannot come. I still need to check how the wait is signalled today and where the disconnect path runs. Then I can add the wake-up there without disturbing the error path, which must keep giving the empty answer.

The integration test pins this down against the simulated printer. It sets pageMs to 30 and asks for 1000 copies, so the print would otherwise run far longer than the test allows. It waits for a first progress event, so the job is truly under way. Then it closes the printing client and has a second client send getSdkVersion. That answer must come within 5 s, well short of the 30 s window. I also update the file's opening comment to mention this case.